The warning printed when an image converts with something lacking does not match our other log lines. Standalone it omits the program name. Under lpd it does not say whose job it was. Image messages should read like every other message in each mode. Image input also needs to print as a raster job that takes its defaults from the "zavpsvf" line of the defaults file.

Today convertImage writes the image's warning with fprintf to stderr as "<inputName>: <lacking>". Under a spooler inputName gives only the filter name, and standalone it gives only the file (or "stdin"). Other messages are moving to logLine with nameHead and inputHead. So under lpd this line would be the only one without the owner@host head, and standalone it would lack the program name. I will switch it to logLine(job, inputHead(job) + lacking + "\n") rather than re-deriving the head here. inputHead already encodes each mode: empty under lpd, where logLine supplies the head, and "<name>: " under CUPS. logLine also passes the text through logMessage's printable filter. With that, cstdio is no longer needed.

For the raster path I need a small entry point. It sets up the image set and reads the defaults under a copy of the context named "zavpsvf", so the right line of the defaults file applies. It applies the stamp offset rule, picks the creator from imageCreator(job.mode, opt.image_g4), converts, and ends with '\x04'. I will take the image options from the "zavpsvf" defaults line, so the defaults read under that name need a look. Tests should pin each mode's warning head and check that the raster output ends in \x04.